Several code comments point readers to "Algorithms" sections, such as "(Algorithms 3)" on the picture-slot texture upload and "(Algorithms)" on the cell-completion routine. These references confuse readers and should be removed, so that each comment stands on its own.

The comment on CompleteCell ends its first sentence with "stores it with set-cell (Algorithms)". The picture-slot comments do the same: Upload is tagged "Algorithms 3", Divide "Algorithms 2", Initialise "Algorithms 4", and the record-sync and ResolvePicturePath comments "Algorithms 1". Nothing in the code explains what these numbers point to, so they add noise instead of guidance. I am deleting the parenthetical tags and keeping the comments' wording otherwise as it is. The rest of the CompleteCell text needs rewrapping, because dropping the tag shortens the second line.

I am not rewording the behaviour descriptions. That covers the base order (cell, else prev, else next), mustExist, t = 0.5 and the rule that equal results are not stored. Only comments change, so nothing needs a test beyond a build. I should still search the rest of the project for other "Algorithms" references, so none are left behind.